Summing many terms while parsing is slower than it should be. Each term becomes its own partial polynomial, and every merge builds a fresh result object instead of accumulating in place. Long sums of small terms therefore pay a lot in allocation and copying. The balanced summation should keep its shape, but with far less overhead per term.

Right now Sum::Add takes a Polynomial by value and always pushes it as a new entry in partial_. It then merges neighbours while the second-from-top entry is at most twice the size of the top one. AddTop builds partial_.back() + top, which allocates a new polynomial and assigns it back. The caller in Reader has to materialise -*p for a negated term before handing it over. So every small term costs a push, probably an allocation, and a temporary.

I'll have Add take a const reference plus a negative flag. A new entry is pushed, negated if needed, only when partial_ is empty or the top's Size is more than twice Size(p). Otherwise I add or subtract p into the top in place with fmpq_poly_add or fmpq_poly_sub, then run the same merge loop. AddTop should also call fmpq_poly_add directly on partial_.back(). The caller in Reader becomes sum.Add(*p, negative). Tests should check sums that mix signs, a leading minus, single-term sums, and long runs of similar-size terms, and they should give the same results as before.